The batch API is a stub today: every call on it reports "not available yet", and `Database::open` ignores the options it is given. A database file can only be opened in the classic format. Users who ask for format 2 when creating a new file, or who open an existing format-2 file, need that file opened and its collections loaded, so the batch calls work on real data.

Right now the private `Database::Impl` holds the classic state only. That is the owner, the WAL and cache, the write and map mutexes, and the classic `collections` map. `open_database` takes a path and nothing else. The batch API's bodies just return an internal error. To make format 2 real, the impl needs somewhere to hold the format-2 state: the pager, the catalog stream, the collections and their catalog offsets. I'll add a `std::unique_ptr<V2Store> v2` that stays null for a classic file. A null check is then enough to give `format()`, and to refuse batch calls on a classic file with a clear configuration error. Its collections map is read under `map_mutex` like the classic one, and everything else is touched only under `write_mutex`. I'll state that locking rule in a comment beside the field.

In this header I also declare an `open_database` overload that takes `OpenOptions`, so a new file can be created as format 2. The old signature stays and forwards to the new one with default options. I also declare `open_v2_database`, which gets the already-open file, the fresh flag and the header page. The split is needed because a format-2 file is recognised by its magic and validated only after its log is replayed. I also declare `fresh_v2_header_page`, which the file-open step uses for a new or empty file. Tests should cover these cases. Creating with V2 should report `FileFormat::V2`. Reopening should detect the format by its magic, whatever options are passed. Batch calls on a classic file should fail with the configuration error.